Under the strict runtime profile, an interposition controller answers each model call and assembles the request that the provider actually receives. The engine's hook runtime still fires the before-provider-request and after-provider-response hooks from its own interceptor, and it does so on the engine's unassembled parameters. Hooks therefore see a request that differs from what the provider gets, and they fire twice if the controller fires them as well. Provider-call hooks should fire exactly once per model call, on the assembled request, when an interposition handles the call. Every other hook, and every existing caller, should behave as before.

Today `set_hook_runtime` installs up to three things on the engine: a provider-call interceptor chain, tool-call interceptors and a run observer. The provider chain is installed whenever the runtime has `BeforeProviderRequest` or `AfterProviderResponse` hooks. Its single interceptor, the file-local `provider_call`, builds `request_data(params)` from the messages, model and tool names. It fires the before hook, awaits `next`, then fires the after hook with `response_data`, which carries the message, stop reason and usage. `call_model` is now getting an interposition path. When a `ProviderInterposition` is present, it becomes the call target, and the interceptor chain wraps it from the outside. So our hook interceptor runs before the controller has assembled anything. It reports the engine's parameters, not the request the provider receives.

The strict profile wants the controller itself to fire these hooks around its own provider invocation, on the assembled request. If the engine keeps its interceptor, every model call produces two before and two after events with different payloads. The fix has two parts. The engine needs a way to stand aside for model-call hooks only. The controller needs the same firing logic, so both sides produce identical events. I move the body of `provider_call`, together with `request_data` and `response_data`, into a provider-hooks header as `around_provider_call`. Here it becomes the shared implementation the interceptor calls, and the controller can probably call it too.

For standing aside, I add a `ModelCallHooks` argument to `set_hook_runtime` and default it to `Fire`, so existing call sites compile and behave unchanged. With `Skip`, the provider chain is simply not built. One alternative is to strip provider phases from the runtime handed to the engine. That would mean copying or filtering the runtime, and the controller shares the same runtime object. Another alternative is to reorder `call_model` so interceptors run inside the interposition. That would change behaviour for every other interceptor, not just hooks. Dropping the hook runtime from the engine entirely is also wrong, because tool hooks and the run-failed and run-cancelled observer must keep firing in strict mode. The profile's `attach` passes `Skip` and then sets the interposition.

`failure_text` moves out too, as `core::failure_summary` in the message-text helpers. It keeps the same rule: the text before the first blank line, so Python tracebacks are dropped, or "unknown error" for anything that is not a `std::exception`. The controller probably needs the same summary when it records a failed call. The run observer now calls the core version, so `RunFailed` and `RunCancelled` payloads should be unchanged. The `messages.hpp` include goes away from this file because the JSON builders leave with `provider_call`.

Some edge cases. With `Skip`, a runtime that has only provider phases gets no provider chain. The tool chain and observer are still decided by their own phase checks, and those checks need a look to confirm they are untouched. A null runtime still clears everything whatever the flag. The cancel token still travels into the hook context via `around_provider_call`, as it did before. The engine's member `set_runtime_interposition` is going away in favour of the free function the profile calls, so any remaining callers of the member need updating.

Tests should check several things. With the default, a model call fires one before and one after event with the engine's request, exactly as before. Under a strict profile attached through `attach`, each model call fires each provider hook exactly once, and the before payload reflects the assembled request. Tool hooks and run-failed hooks still fire in strict mode. The failure summary truncates at the first blank line and returns "unknown error" for a non-standard exception.